The real-time test of the endless alarm timer only checks that each expiry comes no sooner than it is due. It would still pass if the timer ran at half its rate, or if its due times drifted by the processing time after every expiry. I want the test to also catch a timer that fires too slowly. It must stay robust on a loaded machine, where a single expiry can arrive late by a lot. A slow rate should fail the test. A busy scheduler should not.

EndlessTimerFiresAtItsRate starts a 50 ms CAlarmTimer, waits for five counts and stops it. For each recorded time it then checks that expiry k is at least 50·(k+1) − 1 ms after the start. That is a lower bound only. A timer that doubled its period, or re-armed each wait from the moment it fired instead of from the due time, would pass. The header comment says these real-time tests are decided by counts and order. That is why nothing bounds lateness: a single late expiry on a busy machine can be arbitrarily late.

An upper bound is only fair if no single expiry can break it, so I bound the shortest of several spans. I wait for ten expiries and assert at least ten times before indexing. Then I take the spans from times[k−3] to times[k] for k from 3 to 9, seven spans of three periods each. Each span should be 150 ms. Because due times do not drift, a late expiry is followed by sooner ones, so lateness stretches some spans but not the shortest of seven. At half the rate every span would be 300 ms. So I require the shortest to be under 225 ms, halfway between the two. A three-period span works better than single intervals, because one interval's jitter matters less against 150 ms than against 50.

I keep the existing lower-bound loop. I update the header comment to mention the shortest-of-several rule, and I add <algorithm> for std::min. The same idea probably fits the other timing tests I am tightening, each with its own margin between the expected figure and a doubled wait.